The engine-file writer still takes a curve as a list of (time, thrust) pairs, while the rest of the inspection code is moving to one curve form that keeps times and thrusts as two parallel columns. Every caller that now holds a curve in that form would have to convert it just to print an .eng or .rse file. The writer should accept the shared curve form directly. The printed times, thrusts, total impulse, peak and the propellant mass left per point must come out exactly as they do today, so existing files and strict-reader checks keep passing.

The writer still works on a vector of CurvePoint. time_decimals walks the points and reads each p.t. printed_curve scans points[i].F over every point but the last to find the finest thrust decimals (at least 3). It then prints each time at the chosen decimals, prints each inner thrust with decimals_for(F, 4, 3), and forces the last thrust to 0. An inner thrust that does not read back above zero becomes the smallest positive value of those decimals. The impulse It and the peak come from the printed values, not the raw ones. rse_text repeats the same trapezoid sum to spread the propellant mass across the points. Since the struct, the inspect result, the reference motor, the plot data and the mean-curve code now all hold a Curve with t and F columns, this signature is the odd one out.

I will switch time_decimals and printed_curve to take a const Curve&. Iteration becomes points.t for the times and points.F[i] for the thrusts, and points.size() keeps the same bounds: i + 1 < size for the finest-decimals scan, and i + 1 == size for the last point. I could keep a thin overload that converts a Curve into pairs, but that only moves the conversion around and leaves two shapes alive. Taking the columns directly is simpler.

The two places that sum the printed points by trapezoid should call one shared trapezoid(t0, F0, t1, F1) helper rather than each spelling out (F0 + F1) / 2 * (t1 - t0). This matters more than it looks. rse_text divides its running delivered impulse by curve.It, so both sums have to use the same arithmetic, or the ratio can drift from exactly 1 near the end. The last point is forced to 0 anyway, but the points before it would see the drift. With one helper used in both places that consistency holds by construction. I need to check that the helper's argument order and its formula match what I replace. If it rounds differently, It can change in the last bits, and the designation and files depend on It.

Besides this file, the printed_curve declaration changes, and the callers that build a burn polyline or a mean polyline must hand over a Curve. The tests build curves as two brace lists, times then thrusts, and reach polyline_impulse through from_ignition instead of slicing a vector. The tests should pin that the odd curves (a 2-point burn, a 1 MHz rate, a 3 mN thrust, chuffing, a negative tail, a 200 s burn) still reduce, print and pass the strict reader. They should also pin that the small three-point curve gives the same header values and .rse attributes as before. That confirms It, the peak and the per-point mass did not move.